After lines are rerouted, connector labels can end up too close to other connectors' lines. A reader may then attach the label to the wrong line. This happens most near rounded corners, where a label sits further from its own drawn line than from its route. It also happens when the only clear spot near the arrowhead is taken by another label that could have gone elsewhere. Labels should stay clearly attached to their own lines in both cases.

Right now, under KeepClear the placer only checks for other lines within kClearOfOthers, which is the gap plus 0.11, around a spot. That margin assumes the label is about a gap away from its own line. Beside a rounded corner the drawn line sits further off than the route. Another line can then come as near as the label's own line while still passing the check. I want the check to measure distance to the drawn line and grow the box by that distance plus the same 0.11 margin, but only when that distance is above the gap and within reach.

This should stay off while lines are still being found, because moving labels then would shift later routes. So it needs a setter that is off by default, and routing turns it on after router.reset(). Separately, when moveToBetterSpot fails, a label should be able to take a clear spot near its arrowhead from at most a few labels. It does this only if each displaced label finds a free spot no worse than the one it had.

Tests should pin down three things. First, the step-back happens only when the check is counted. Second, the label stays within a few inches of its arrowhead. Third, the swap is refused when the displaced label is hemmed in by a card.